When a booking change is made with no booking file open, the core save layer pops up the "Spara som..." dialog itself. Core logic should not drive UI dialogs. The change should ask its caller for a file instead. The application should still offer "Spara som...", and afterwards it should show which file is open.

Right now sparabokningar and saveIfUnchanged call arkiv_saveas when aktuellfil is empty. That makes the core save code depend on the file-dialog commands in BookingFileCommands. I'm moving those commands to ui/ArkivCommands, and from now on the core only reports NoFile. ChangeEnvironment gets a saveAs callback. In runOnce, after the lock is released, a NoFile result calls saveAs when it is set, and a true return counts as Saved. runChange has to pass outer.saveAs into its inner environment, or the callback gets lost. I could have kept the dialog in core behind Messages, but an injected callback keeps core free of UI.

In Form1::runBookingChange I set env.saveAs so that it calls arkiv_saveas on program.bokningar and program.bookingFile with platform_. It then calls showOpenFile so the title reflects the new file, and returns whether the save happened. Without a callback the change is refused and only kBokaNotSaved is logged. Tests should pin that down, and check that the callback is asked exactly once and that the file it picks gets the booking.